Updating an archive goes wrong when its central directory does not list entries in the order their local records sit in the file. Such archives are valid, and some writers produce them. It also goes wrong when a program stub was put in front with a plain concatenation, without the offsets being adjusted. The stub size and the offset correction are worked out from whichever entry the directory lists first, so a reordered directory gives a wrong stub or a wrong shift. Adding, replacing or deleting an entry in such an archive must keep the stub, leave the untouched records byte for byte, and still pass unzip -t.

DetectStub takes FDir.ItemRef(0) as the first record. It scans for a local signature near that entry's LocalHeaderOffset and sets FStubSize from what it finds. It then looks for the first entry in directory order with a nonzero CompressedSize. If that entry's offset is below FStubSize, it concludes that the offsets predate the stub and shifts every entry. Both steps treat directory order as file order. With a permuted directory, entry 0 may be a later record, so the stub comes out too large. The with-data entry may also not be the earliest one, so the decision to shift can flip. The fix is to pick the entry with the lowest LocalHeaderOffset, once over all entries for the stub and once over entries with data for the shift test. I do this with one small local lambda so both searches share the same loop. Keeping the first-found entry on ties is fine. The all-entries search can't return null because the empty directory returns earlier. The with-data search can return null when every entry is empty, and then we return without shifting, as the old code did when the index ran past the end.

While here, ReadExtraField computes std::min<size_t>(reader.U16(), reader.Remaining()) in one expression. The order in which function arguments are evaluated is unspecified. Remaining() may therefore be measured before the length is consumed, which lets a block claim two bytes too many. I read the claimed length into its own variable first and only then clamp it.

The commit path has the same assumption. It cuts the archive at the offset of the first changed entry in directory order, and at the end record's raw CentralDirOffset. For a single-file archive it needs to cut at the earliest record from that point on. It must also rewrite earlier-listed entries whose records lie past the cut, and use a stub-corrected directory offset. Spanned volumes each count from 0, so there directory order still has to decide. A test should build an Info-ZIP archive in three layouts: directory reordered, stub prepended, and both. For each, it should add, replace and delete an entry, then check the names, that the stub and the untouched local records are unchanged byte for byte, and that unzip -t passes.